The existing benchmarks measure a bare image load and the full open-to-first-paint time, but neither shows how that total splits. When opening a JPG feels slow, we cannot tell whether the time goes into the open action itself or into rendering the window afterwards. We want a benchmark for JPG that reports these two costs separately, so we know where to optimize.

Today the benchmarks include BareLoad and OpenToFirstPaint, captured for png and jpg, plus FilterPreviewUpdate. OpenToFirstPaint probably times the whole path from clicking load to the first painted frame as one number. That total hides which part dominates. I want a separate benchmark that does the same kind of setup: it installs a file handler with SetFileHandler, returning a FileAnswer for the jpg fixture from fileOf, builds the window via CreateProgramWindows, resizes it to 1600 by 1000, shows it, and processes pending events. Then, in each iteration, it times bLadenClick and a grab() of the window separately with a QElapsedTimer.

I'll total both durations and report their means per iteration as the user counters open_ms and grab_ms, keeping kMillisecond and UseRealTime like the other benchmarks. I use grab() rather than an event loop turn because it forces a synchronous paint, so the cost is measurable. Teardown matters. I reset the window before clearing the handler with an empty SetFileHandler, so later benchmarks don't get a stale dialog answer. I only register it for jpg, since that's the format in question. There's nothing to assert; the check is just that both counters show up with plausible values.